The test shim that wraps read(2) and pread(2) on a chosen file can make a read fail or make pread return a changed byte. It cannot make the file get shorter while it is being scanned. Tests need that to check how a scan reports an image that ends early, for example as a read error, instead of finishing quietly.

Today the read wrapper counts reads only when VELKOR_SHIM_FAIL is set, because the increment sits inside that condition. When the count reaches the number given, it returns EIO. I want a new environment variable, VELKOR_SHIM_SHRINK N, that cuts the target file to N bytes right after the first read of it returns. To do that, every read of the target has to be counted, whether or not FAIL is set. So I move ++count out of the FAIL test and compare against it afterwards. FAIL keeps its meaning and is still checked first, so "fail on read 1" still wins over shrinking.

On the first read I call the real read, save errno, truncate the path in VELKOR_SHIM_FILE to N, and then put errno back so the caller sees exactly what the real read reported. I truncate after the read rather than before so that the scanner has already seen data and only then finds the image ending early. If truncate fails, the shim calls abort(). That way a broken test setup fails loudly instead of passing without ever shrinking the file. The header comment needs the new variable added. A test should then run a scan with SHRINK set and check that the summary is incomplete and that reading stopped early.